MirrorStackUse clamps its result to the thread's declared stack size. A thread that uses more host stack than it declared therefore reports only the declared figure, and the overrun is hidden. It should return the whole use, while still marking the declared area only as far as it goes. Separately, the idle wait's polling and interrupt work should not count as the waiting thread's stack use.

Today MirrorStackUse takes the host stack's Used() figure, subtracts stack_baseline, and clamps the result to tx_thread_stack_size. It then zeroes that many painted bytes from the top of the declared area and returns the clamped number. The marking has to stop at the declared size, since it writes into the caller's area. The return value does not need that limit. Clamping it makes a 64 KiB overrun look like a stack that is exactly full. So I keep the clamped count, renamed marked, for the loop only, and return the unclamped used. The header comment needs to say the figure can exceed the declared size.

There is a related problem. WaitIdle calls source->Wait() on the waiting thread's own stack, so polls and the interrupt work they serve inflate that thread's high-water mark. I move that call onto a dedicated fiber stack. If that stack can't be allocated or prepared, it falls back to running inline. The test should check that mirrored is at least 64 KiB and below late.used, and that declared[0] is still marked.